Several platform classes, including the logind session lock, BlueZ central, D-Bus keep-awake, HCI RSSI source and logind system events, each hand-roll a shared_ptr "alive" token that posted tasks and async replies hold weakly. Each copy differs slightly. Replace these with one shared, uniform way of dropping callbacks that outlive their owner.

In this header, LogindSessionLock keeps a `std::shared_ptr<int> life_`. `later()` and the DPMS background completion in `sleepWithDpms` capture a weak_ptr to it and return early once it has expired. The other classes do the same thing with `alive_`, sometimes as `shared_ptr<bool>`, and check it with `expired()` in some places and `lock()` in others. The pattern is copied everywhere and easy to get subtly wrong. I'll use the shared `Lifetime` from Platform/Lifetime.hpp. Its `guard()` wraps a callable so the call is dropped once the owner is gone. Its `witness()` covers cases like DBusKeepAwake, where a late reply still has to act (send UnInhibit) instead of being silently ignored.

Here the member becomes `Lifetime lifetime_`, and `<memory>` is no longer needed.

Declaration order matters. In BlueZCentral I put `lifetime_` after `mirror_`, so it is destroyed first and reports the mirror posts while it is being torn down are dropped. In DBusKeepAwake it sits after `holds_`.

A test should destroy an owner that still has a posted task pending, then confirm the task does not run. A second test should check that a keep-awake reply arriving late still releases its cookie.